The crash handler has the same "keep calling write until every byte is out" loop written three separate times. It appears in the text output helper, in the file-copy routine that dumps a file into the crash report, and in the timestamped log writer. The copies have drifted apart in small ways. Any fix to how partial or failed writes are handled has to be made three times. I want a single shared behaviour, with no change to what ends up in the report or the log.

Right now `Put` computes `strlen(text)` and loops on `write`, advancing the pointer and stopping on a non-positive return. `CopyFile` reads into a buffer and runs its own inner loop, with a signed `done` counter against `n`. `CrashHandler::WriteLogLocked` repeats the loop a third time over the `QByteArray` returned by `LogLine`. All three do the same thing: retry short writes and give up silently when `write` returns zero or an error. I plan to pull that loop into a pointer-plus-size helper, `WriteAll`, next to `Put`. `Put` then becomes a thin wrapper over it, and the other two call sites pass their buffer and length directly. A plain byte-span helper fits better than routing everything through `Put`, because the copied file contents are not a NUL-terminated string.

The helper has to stay async-signal-safe. That means only `write`, no allocation, and no errno-based retry logic that the current code doesn't already have. On a failed write in `CopyFile`, the old inner `break` only left the inner loop, and the outer read loop carried on. Returning from the helper does exactly that as well, so behaviour holds. `n` is already positive when it is cast to `size_t`. A test should check that a crash report still includes the full copied file and that log lines are written whole. It should also check that a closed or invalid fd makes the write stop rather than spin.